Saving a single balance row takes several separate round trips to the database. It checks the key is free, that the account exists and that the owner (supplier, client or current account) exists, and then weighs the ledger rule with more separate reads. On PostgreSQL each of these costs a round trip, so a one-row save is slower than it needs to be. There is also no way to confirm that the statements search an index whatever the company's size. The check and the save should each read what they need in as few statements as possible, with the same refusals and messages as today. Each statement they run should be something a test can inspect.

Today, for a row under a new key, the rules code goes through ReferenceRefusal, which calls store.AccountExists and then store.OwnerExists. The key lookup goes through Find, and the ledger rule separately calls AccountUsable, the implanted sum and the ledger balance. Each of these is its own statement. LockCompany builds its FOR UPDATE / WITH LOCK text inline, and the key WHERE clause lives in an anonymous-namespace constant, kKeyWhere. None of this SQL is reachable from outside the implementation file. So a test cannot check the plans, and a benchmark cannot tell how much of a save is spent in round trips.

I plan to expose the statement texts in the header: the find, delete and account-exists texts as constants, plus builders for the owner check, the new-key check, the company lock and the ledger room. I will add two batched reads to BalanceStore. ReadNewKey returns taken, accountExists and ownerExists from one SELECT of three scalar subqueries. ReadLedgerRoom returns usable, implanted and ledger the same way. I considered merging everything into one giant statement, but these two reads serve different rules at different moments. Keeping them apart keeps each one readable and lets each be checked on its own. Firebird needs FROM RDB$DATABASE on a SELECT with no table, so the builders take the dialect. The lock builder keeps the per-dialect suffix it already has, and LockCompany just calls it.

On the rules side, ReferenceRefusal becomes a pure Refusal(kind, accountExists, ownerExists), so it no longer queries the store. A new CheckNewKey throws "Conta comercial já cadastrada." when the key is taken, and otherwise reports the reference refusal for that row. The messages must not change. The Banks owner check falls through to CONTCORR, as before. The implanted sum must stay an integer: I cast it to BIGINT and use COALESCE so that a missing group yields 0. The ledger value uses MAX with COALESCE, so a month with no SALDCTBL row reads as 0. Any callers of ReferenceRefusal elsewhere still need a look.

A test should run EXPLAIN on each exposed statement and confirm it uses an index rather than a full scan. It should also confirm that the batched reads return the same answers as the single reads for taken and free keys, missing accounts and missing owners of each kind.